Several doc comments in this header no longer match what the functions do, and some lines run past the wrap width. The critical-value comment says the level must lie in [1e-300, 0.5], which reads as a hard lower limit rather than the floor down to which accuracy was checked. The exact-rejection comment lists when nothing is returned but leaves out the case of a sample size above 65535. Callers rely on these comments to know what inputs are valid and when to expect no answer, so they should state the real contracts precisely and be tidily wrapped.

The header documents the power engine's entry points. The comment on criticalValue gives its domain as [1e-300, 0.5], returning the window's fixed 3.841459 and 6.634907 at 0.05 and 0.01 and the 1-df chi-square quantile elsewhere. The 1e-300 bound is probably just the smallest level at which the Newton-on-log-erfc accuracy was checked, not a limit the function enforces. I still need to confirm in the implementation that any positive level up to 0.5 is accepted and that the level is used exactly as passed, with no clamping. If so, the accurate statement is a domain of (0, 0.5], the quantile "of the level as given", with "checked down to 1e-300" moved into the accuracy parenthetical so it stays as information about verification rather than a precondition.

The ExactRejection comment says nothing comes back when a is 0 or 2n or the test is not exact-family. The computation probably also declines when n exceeds 65535, perhaps because of the storage or size type used for the conditional distribution. I need to check that guard in the source and match its direction exactly: "above 65535" means 65535 itself is still handled. If the guard is written differently, the comment must follow the code, not the other way round.

The exactPValue comment has two overlong lines and joins its accuracy bound and its never-0-nor-NaN guarantee with a semicolon. I split that into two sentences and rewrap it without changing any numbers: (3k + 2) 2^-53, k <= n / 2, 2e-12 at n = 10000, 3.4e-4932, and about 15000. The checkModel comment also has one line past the wrap width, so I rewrap it with the wording unchanged. Editing the comments is better than adding a runtime lower bound at 1e-300. That would reject levels the function already handles and break callers that pass tiny levels.

No code changes here. Tests should pin the documented behaviour. One should check that a level below 1e-300 still gives a finite, positive critical value. Another should check that the exact rejection query gives nothing when n is 65536 and gives a result when n is 65535 with a testable allele count. Other documentation or UI text that repeats the old 1e-300 limit probably needs a look too.